Form2's declarations repeat what other parts of the project already provide. Form2 has its own way of naming a key in messages, and the fixed positions of the text field and the three buttons sit behind functions. Users see no difference. This is a cleanup so that key names come from one place and the fixed layout reads as plain data.

At present the header declares slotKeyName. It returns "1".."9", "0", "A".."Z" for key slots and "Z1".."Z9" for pad slots, and save() uses it to build the "Taste …:" lines for text the codec cannot encode. slotCaption has its own copy of the pad-slot "Z" + number rule. The assignments code appears to name slots the same way through assignmentName. If that holds, slotKeyName is a second copy that can drift. I'll drop it and have save() and the pad branch of slotCaption call assignmentName.

That only works if the slot numbering lines up with the assignments. I'll add a static_assert that kFirstPadSlot equals kKeyCount so a mismatch fails to compile. Letter keys should probably still appear in upper case in messages, and out-of-range slots should still behave as before. Both need checking against assignmentName.

textField(), speichern(), ausdrucken() and erledigt() each return a fixed TwipsRect. They become inline constexpr constants kTextField, kSpeichern, kAusdrucken and kErledigt with the same values. keyButton and word stay functions because they take an index.

The layout test has to use the new names. It still checks that every control fits inside the window and that none overlap. A test that pins the "Taste Z1:" text in the unstorable-text message would guard the renaming.